The demo now runs over several business dates, and a deposit's status row ends up with the fiscal number of the bill that consumes it. Because of that, the registration check wrongly reports deposits registered in an earlier act as "in no status row". Rows read earlier in the run should count as well, so the deposit stories can pass.

Right now RegistrationProblems reads the current StatusRows() and flags every record that IsRegistrationOf matches with none of them. In the multi-act demo a deposit is registered on one business date. Later a check-out consumes it, and its row takes the fiscal number of that bill. So when the check runs at the end, the deposit's own record no longer matches any current row and shows up as a false problem. Only the present snapshot is consulted, and that is the cause. I'll add an earlierRows parameter that defaults to an empty map. Existing callers keep working unchanged, and the demo can pass in rows it captured after each act. A record counts as covered if it matches a row in either map. I'll reuse one lambda for both none_of calls. The duplicate-document check and the count check against dueCount don't depend on rows, so they stay as they are.

The header comment needs a line saying that rows seen earlier count too. The demo driver probably has to collect StatusRows after each act and pass them along, which is worth a look. A test should register a deposit, then renumber its row as a consuming bill would, and check that no problem comes back when the old row is given as earlier. It should also check that without earlierRows the same record is still reported.